The command-line archive edits that rewrite metadata in place (the zip and 7z comment, and the REZ header texts) write over the file without checking that it is still the file the edit started from. If another writer replaces or modifies the archive in between, the edit silently lands on content it never read. The command-line path should fail instead, the same way edits made from the window refuse to overwrite an archive that changed after it was listed.

Today the `comment` branch of `edit_member_archive` calls `zip_set_comment` or `sevenzip_set_comment` with only the path, the new text and the error string. The `header` branch of `edit_rez` calls `write_rez_header_texts` with the path and the texts. Each writer opens the file itself and patches it. Nothing ties the write to the state of the archive this process first saw. In the window, the edit is placed over what was listed. The command line has no comparable anchor, so a concurrent change to the file can be overwritten with no error.

I'm adding an identity snapshot of the file, the `DiskStamp` from `archive/disk_stamp.h`. I take it up front with `take_disk_stamp` and pass it into the writers, so each can confirm the file still matches before it commits. The writers' signatures change to accept the stamp. The window's callers of those writers probably need updating as well, and they should hand in the stamp from the listing. That is the reason the check belongs inside the writers and not in a separate compare in this file: a check here would leave a gap between the compare and the write, while the writer can verify at the moment it opens the file.

If the stamp cannot be taken, for example because the file is missing, I fail right away. I report with the verb and the path, since there is no error text from the writer at that point. The other REZ edits go through `RezFile::open` and are left alone here. Tests should pin down two things: a comment or header edit succeeds on an untouched file, and it fails without changing the file when the file is modified between taking the stamp and writing.